Saving, creating and appending to files goes by path every time and follows any link it meets. In a shared sticky folder such as /tmp, that means writing through a link another user left there. A replaced file also takes over the old file's owner. Its temporary name can be guessed. The history store checks that a name is free and only later writes to it.

Writes should follow links only where the kernel's protected-links rule would. A new file should belong to the writer, and a private file should never become readable by others. A history entry should be created only where nothing exists. A history folder that another user owns or can write to should be refused with a clear message.

Today `save` calls `stat` on the path, which follows links. `saveByRename` then asks `resolveLink`, built on `lstat` and `realpath`, where the link leads and works from that resolved path string. It creates a temporary file named from the pid and a shared counter, and `takeOverAttributes` copies the old file's mode and owner onto it. The rename, the unlink and the folder fsync each look the path up again. `createFile` and `openForWriting` call plain `open`, which follows any link, and `openForWriting` truncates before anyone has seen what was opened. So every step depends on names staying put between lookups. A link another user places in a world-writable sticky folder is followed without question.

I could keep `resolveLink` and add ownership checks around it, but each check would still be a separate lookup by path. Instead I'll resolve a path once into an open folder descriptor plus a final name, in an `Entry` that closes its descriptor itself. After that, everything goes through `openat`, `renameat`, `linkat`, `unlinkat` and `fsync` on that descriptor. `locate` walks the links by hand. It follows one only if the folder isn't sticky and other-writable, or if the link belongs to us or to the folder's owner, which is the kernel's rule. Otherwise it returns a distinct code, `ForeignLink`. A relative target is read against the link's own folder. After 40 hops it gives up with ELOOP. A dangling link leaves an entry that doesn't exist, so the new file takes the target's name in the target's folder, where before it took the link's place.

The temporary name becomes 64 bits from `getrandom`, with a mix of pid, clock and counter if that call fails. Since a collision now only means retrying, the loop drops its 100-attempt cap and only stops on success or on an error other than EEXIST. `temporaryName` uses the same generator. The replacement is the writer's own: no `fchown`. The mode is kept, but for `Access::Private` the other bits are masked away, so 0644 becomes 0640.

A new `Replace::Never` uses `renameat2` with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to `linkat`, which never replaces either, and then unlinks the temporary. With Never, `locate` doesn't follow, so a link sitting at the name counts as existing and the result is EEXIST.

Special files need care. FIFOs are opened with O_NONBLOCK, which is cleared afterwards. A socket is reached through `/proc/self/fd/<folder>/<name>`. Devices get O_NOFOLLOW. `regularOnly` closes anything that isn't a regular file and reports EINVAL. A new `openForAppending` goes through `locate`, and `createFile` does as well. `openForWriting` now opens O_RDWR without O_TRUNC and with O_NOFOLLOW, so `FrameTrace` can inspect what it actually opened before it truncates. `FrameTrace` also tells an ELOOP apart as a link. `checkKeepingFolder` refuses a folder owned by someone else (`OthersOwn`) or writable by others (`OthersCanWrite`). `systemText` and `isRefusal` need to know about the three new codes, and the header needs the codes, `Replace` and the new declarations. History `Store::keep` should loop over sequence numbers with `Replace::Never` while it gets EEXIST, instead of checking `QFileInfo::exists` first. Other callers of `save`, `openForWriting` and `createFile` probably need a look.

Tests should pin down the mode table for private and shared replacements, and link following across sticky, non-sticky, foreign, own and dangling cases. They should show that a planted file ends up owned by the writer, and that traces refuse links, non-trace files and files owned by others. Existing checks, such as a save leaving no temporary behind, should still pass.